Several test files have lines longer than the project's column limit, with wrapping done by hand in different ways. Running the formatter over them would rewrap them, so every formatting check or unrelated edit drags in noise. The tests, including the console title meter test, should be laid out exactly as the formatter would lay them out, with no change to what they check.

The ConsoleTitleMeter test builds a TitleMeter from two lambdas and starts the setter lambda on the same line as the getter, a layout the formatter would change. The EXPECT_EQ comparing the collected titles with a vector literal also puts its first vector line too far right. Other tests have the same problem: long EXPECT_EQ lines with a trailing << message, long ASSERT_TRUE calls, and wrapped string literals. A few places go the other way and are split where the formatter would join them. I'll let the formatter's own choices decide every layout, rather than wrapping by hand, so a later format run changes nothing.

In this test the getter lambda stays on the first line and the setter lambda moves onto its own line, aligned under it. The expected vector moves onto the line after set, with its elements aligned under it. Nothing that the test asserts changes: the six expected strings stay the same and in the same order. The real check is that the tests still build and pass, and that a formatter check reports no differences afterwards.